The main form's tests, like the keyboard-table tests next to them, check the same behaviour in several places. Fresh tables being reloaded on a key click, the exit-time help shutdown and the language table sequences are each asserted both here and in lower-level suites. Every change to that behaviour means editing several tests that can fall out of step, and the suite does the same setup more than once. I want each behaviour pinned once, in the test nearest to it. The main form tests should keep only what the main form itself decides, and they should lose no real coverage.

Right now this file has a standalone test, FirstStartIsUntitledAndExitWritesTheSettings. It starts the form and checks the caption "KBD Layout: UNTITLED.KBD (USA)" and that no recent entries are visible. It then unloads and checks that no messages or questions came up, that PALIX.INI is 10000 bytes, and that exactly one help request, Quit on MORVA.HLP, was made. KeyClicksHandTheKeyToTheirWindows also plants a record at ScanTable[68] and checks that opening the key editor wipes it, which proves the tables are read again. The key mode logic suite is taking over that concern: its on-screen key test now runs over USA, UK and Spain and checks the records the captions name. The StcOverlay test now checks that loading another language after Spanish gives the US table back.

The table-reload assertion belongs where the tables are used. So I drop the planted record and the ScanTable[68] check from the click test and keep only what the main form owns: the dirty flag and the keys handed to the editor. The comment should point to keymodelogic_test so nobody thinks the reload went untested.

I don't need a whole test just for first start and exit. HelpAndMinimizing already calls start() and makes help requests, so it is the natural place for the exit-time Quit. It opens context help at 1070, then after the test window opens F1 no longer reaches help, and the Help menu still does. That makes the Quit on unload the third request, index 2. I use at(2) on the first access so a missing request fails cleanly instead of reading out of range. I also move the empty RecentVisibility check there, right after start().

Some checks from the old test have no new home in this file: the untitled caption, the absence of dialogs on exit, and the settings file size. LanguageByteDrivesSuffixStcFileAndPatches probably covers the caption suffix, and the settings write is probably covered in a settings-level test. Both still need a look before I rely on that, and if either turns out uncovered I should keep the assertion somewhere here. The same goes for the older-keyboard port check leaving the transfer test. I should confirm it is pinned elsewhere rather than assume it.

What the reworked tests must pin down: a key click marks the document changed and hands keys 3 and 4 to their windows. Start shows no recent entries. F1 after the test window makes no request while the Help menu still makes one. Unload succeeds and ends with a Quit request on MORVA.HLP. Minimizing still leaves the key places where they were.